The form's single serial-number value mixes two meanings: the serial as the tester reports it, and whatever the form otherwise keeps or shows. Saved reports and the download history must both carry the serial exactly as read from the connected tester, so that recorded tests always belong to the right device.

Two places in this file take the tester's identity from m_values.SerialNumber. The first is cmdReport_Click, which passes the trimmed serial into saveReport along with the user name and the local clock. The second is recordDownloadInHistory. If the trimmed serial is empty, it first calls m_tester.readCalibration() and stores reading.value().serialNumber, then passes the trimmed value to m_history->recordTests. The comment states the intent plainly: the tests belong to the tester, so its serial goes with them. The field name does not say where the value came from. Other code could probably write to it, and then a report or history entry could be tagged with a serial the tester never reported.

I am renaming the field to serialAsRead rather than adding a second variable next to it. A rename forces the compiler to flag every reader and writer of the old name. That includes the struct declaration and probably the per-tick refresh and DispData, which I still need to check, so each use gets an explicit decision about which meaning it needs. The empty-check fallback and the trimming stay as they are. A test should confirm that after a calibration read, both saveReport and recordTests receive the trimmed serial from readCalibration, and that an empty field triggers that read before anything is recorded.